In the form view, the record and form commands have no working keyboard keys, so using a form means reaching for the mouse. Ctrl++ should add a record and Ctrl+- should delete one; Ctrl+F should sit beside Find and Ctrl+W beside Close. On keyboards where + needs Shift, Ctrl with the = key should still add a record, even while the cursor is in a field.

The form view builds an action for each command it runs (NewRecord, DeleteRecord, Find, Close), but those actions probably carry no shortcuts today, so the menus show no keys and pressing them does nothing. Giving each action a QKeySequence fixes the menus: Ctrl+Plus, Ctrl+Minus, Ctrl+F and Ctrl+W. Ctrl+Plus is the awkward one. On a US layout, + is Shift with =, so a user who presses Ctrl and the = key produces Ctrl+=, which does not match Ctrl+Plus. Binding only Ctrl+Shift+= would break other layouts, so NewRecord probably needs Ctrl+= as a second shortcut alongside the primary one, with the primary still the one the menu shows.

Focus matters too. The keys must work while a bound QLineEdit has focus, and the line edit must not swallow the press, so the actions need a window-wide context. The test should check the primary shortcut of each of the four commands, because that is what the menus display. It should then focus the second line edit on the "Shop" form and press Ctrl with Key_Equal. After that, the session should be adding a record and no message should have been raised, such as an ambiguity or a validation complaint. Qt only delivers shortcuts to an active window, so the test needs to show and activate the view and wait for it, and it needs QTest for that.